When a sweep runs the CORV family study, it decides whether to keep a table of the rankings by value using a fixed estimate for study cuts. That estimate does not reflect how much ranking a run actually does over its dates, so the table can be made when it does not pay off, or skipped when it would. The decision should rest on the days the run ranks and on the work earlier runs actually did.

Today the study asks `load.rank_table(s, RankingKind::BY_VALUE)` with nothing but the settings. The loader then prices the table from per-member-day constants. The study, though, reads value ranks on demand through `ValueRankCuts`, and what that costs depends on how many cuts and sorts the run asks for. A constant cannot capture that. The loader now takes the reading style and the first and last market days, and has a `note_ranking_work` hook for on-demand readers. So the study has to pass `RankReading::ON_DEMAND` and the range from `start` to `stop`. That means computing `stop` from `s.StopDate` before the call, not after the header print, and the loop still uses the same variable.

When no table served the run, I report what `cuts` counted once the series has finished. That way later combinations of the sweep can judge from the work that really happened. When a table was used, nothing gets noted, since the cuts did none of the ranking. The loader's docs say no on-demand table is made before some run has read that way, so the first study run must always go without one.

A test should check three things. The first study run in a sweep gets a null table. After it notes its work, a later alike run may get a table. A run served by a table notes nothing. I also need to check that `cuts.counted()` gives the `RankWork` the loader expects.